When a MATCH start node is found through WHERE-driven seeks, the answers of several lookups come back in whatever order the lookups produce. A plain label or all-nodes scan would give a different order. Results should come out in the order a scan yields them, so that row order stays the same whether or not an access path is chosen.

The start level can now take candidates from a WHERE conjunct, or from several lookups that are merged, instead of walking label_cursor or all_nodes. Those merged lists have no scan order, so rows would come out in a different sequence than an unoptimised run. I want a GraphReader virtual that reorders a distinct set of store-held nodes into the walk order of label_cursor(label), or of all_nodes() when the label is empty. The base version just walks the cursor. It keeps an unordered_set of wanted pointers and appends each node it erases. It stops once the set is empty, so nodes that all sit near the front of the store end the walk early. Fewer than two nodes need no work.

A backend that knows each node's position can override it to sort instead, and PropertyGraph declares such an override. The callers also need to change. A test should check that a multi-seek result matches the scan order, with both a label and an empty label.